Several test suites each script the 新建表格 (new table) dialog on their own, and they do it differently. Some type the row and column counts and press OK the way a user would. Others just set the text and return Accepted, so the dialog's own confirmation path never runs. Scripting this dialog should live in one shared place and always go through the real typing and clicking.

At present the pay-money test file has its own expectNewTable. It shows the TfrmNewTable, selects each edit, types the counts with QTest::keyClicks, clicks OkButton and returns f->result(). The designer test file has a different expectNewTable that only calls setText on Edit1 and Edit2 and returns Accepted. The working-day test writes the same shortcut inline. The shortcuts bypass whatever the OK handler checks, so those tests can pass even when the real dialog would refuse input or fail to close. I'll move the faithful version into the shared designer test-support header, which already holds QXInsertField, and name it with the QX prefix.

The header then needs ReportDesignDialogsUnit.h for TfrmNewTable, plus QLineEdit and QPushButton. Every caller switches to the helper and drops its local copy. The returned code comes from the dialog's actual result, so a rejected OK shows up as a failed step rather than a fake acceptance. Callers that used setText, such as "3"/"3" in the working-day test and "2"/"2" and "3"/"3" in the designer test, should still get tables of that size. They probably only need checking that the OK path accepts those values.